The fault-injection hooks for file writes live in the platform layer, so the shipping product carries them. Every create, write, fsync and rename in the save path goes through them, and the first such call reads the WAVORA_TEST_FAULTS environment variable. Test-only machinery and an environment switch should not sit inside the product's save path. The hooks should move out of the platform code into test support, and the product should make its plain system calls unless a test has installed faults. The unit tests and the test driver must still be able to inject errors and kills, including the driver's environment-driven kills.

Today every entry point here but Forget goes through Armed(), which uses std::call_once to run LoadEnvironment. LoadEnvironment takes the state lock and parses WAVORA_TEST_FAULTS and the kill list into s.faults and s.kills, then sets g_armed. Due, FailAt, KillAt, Clear and Point all begin with Armed(). The wrapped calls do the real work themselves: an EINTR-retrying ::open with O_EXCL, plus ::write, ::fsync and ::rename. The atomic-file code includes this header and calls these functions directly. So the product binary always links the fault state and always looks at the environment the first time it touches a file. That coupling is what I want gone.

I won't hide the module behind a compile flag. Instead, the platform side gets a table of file calls. The atomic-file code calls through it, and by default it holds the system implementations. This module moves to support/file_faults.h and becomes one more table, kFaultCalls, built from CreateExclusive, Write, Fsync, Rename, Closing and Moment. Each wrapper asks Due for an injected errno and otherwise delegates to SystemFileCalls(). That keeps the EINTR loop and the open flags in one place, not copied here. Forget and Point become Closing and Moment, probably to match the slots of the table. They move into the anonymous namespace because only the table refers to them. The public surface becomes FailAt, KillAt, Clear and a new ArmFromEnvironment.

Arming is no longer lazy. Whoever wants faults installs them explicitly. Installed() calls UseFileCalls(&kFaultCalls) and returns the state, and FailAt, KillAt, Clear and ArmFromEnvironment each go through it. I leave the table installed once a test has used it, even after Clear. The fd-to-name map is filled only when CreateExclusive runs through our table. If the table came and went between tests, descriptors opened in between would have no name, and a later fault that picks a file by part of its name would silently miss. With nothing armed, g_armed stays false and only the create and close calls take the lock, so leaving the table in place costs little.

LoadEnvironment now takes the State and expects the caller to hold the lock, which ArmFromEnvironment does. Rearm moves above it so LoadEnvironment can finish with Rearm(s) and not set g_armed by hand. ArmFromEnvironment appends to the lists, so calling it twice would double the entries. The driver should call it exactly once. Separately, the loop in Moment can become a range-for. Whether UseFileCalls may be called repeatedly, and from any thread, still needs a look in the file-calls code.

Several other places have to change along with this. The test driver's Main must call faults::ArmFromEnvironment() after setting its start folder and before any save, or environment-driven kills stop firing. The unit tests that include platform/file_faults.h switch to support/file_faults.h. The atomic-file code includes platform/file_calls.h and calls through the table instead of naming faults. The build has to put this file in a support library that only tests and the driver link.

The tests should pin down three things. The existing named-moment kill tests still see kills with the driver armed from the environment. FailAt with a name part still hits the intended file, which depends on the table staying installed. And a process that never installs faults goes straight to the system calls. The long-name pair-save test exercises the driver path once more through a kill between the renames.